Star ratings that photographers set in their editors play no part today. A picture's rating may sit in the image file itself, as XMP or EXIF, or in an XMP sidecar next to it, named either "NAME.xmp" or "NAME.EXT.xmp". The program should read it from wherever editors put it, with a sidecar taking precedence over the file. It should count "rejected" and any missing rating as zero and keep values within 0–5. That way users can print, or tick, only the pictures rated at least a given number of stars, from the command line and from the dialog alike.

At present the metadata reader collects orientation, the Adobe RGB hint and any embedded ICC profile from exiv2's data. Nothing reads xmp:Rating or the EXIF Rating tag. Because of that, no caller can filter pictures by stars. I want two things. First, a rating field on Metadata, filled whenever the image's metadata is read. Second, a standalone readRating(path) that the print command's minimum-rating filter and the dialog's tick-by-rating action can call on a whole folder of files.

I'll write one helper that returns a rating from an open Exiv2::Image as an optional. It tries Xmp.xmp.Rating first, rounding a possibly fractional value with lround. Then it falls back to Exif.Image.Rating. Either result is clamped to 0–5, so an XMP "-1" (rejected) comes out as 0. Using an optional rather than a plain 0 matters for sidecars. With it, a sidecar that exists but has no rating doesn't hide a rating embedded in the file, and an explicit 0 in a sidecar still wins. I could have reused the in-memory read(data) path, but that would load whole picture files just to get one tag. Opening the path with ImageFactory and calling readMetadata reads only the metadata. It also handles standalone .xmp sidecars the same way as images. I encode the path with QFile::encodeName so non-ASCII names survive.

For edge cases: I skip anything that isn't a regular file, so missing sidecars and directories cost nothing. Exceptions from broken or unsupported files are caught and treated as "no rating". NAME.EXT.xmp is checked before NAME.xmp. NAME.xmp is built from completeBaseName, so "a.b.jpg" maps to "a.b.xmp". prepareExiv2 runs first, as the other entry points presumably need it. In fill, a missing rating becomes 0.

Callers need the declaration and doc comment in the header. The CLI filters the folder's files by readRating against minRating and gives a dedicated verdict when none are left. The dialog needs a rating combo box and a tick button. Tests should pin down the following: the XMP and EXIF sources each work; NAME.xmp overrides an embedded rating; NAME.EXT.xmp is found; -1 becomes 0; no rating at all gives 0.